Finished chunk files are still renamed to their final names before they reach the file closer. That leaves the caller to pick the name, handle a name that is already taken, and fill in the record entry itself. The closer should take only the wanted destination and do the publishing itself, keeping name, entry and checksum consistent in one place.

Today the closer test does the publishing itself. For each chunk it writes the bytes into a TemporaryFile, calls publishAs on dir.filePath(i + ".mkv") with a local taken flag, and copies that path into both closed.name and closed.entry.name. Only then does it post the Closed item to FileCloser, which checksums it and reports in order. So the final name, what happens when it is taken, and the entry name are all settled before the closer runs. That is probably the same in the real export path, which would then repeat this work at every call site.

I plan to give Closed a wanted destination path and let FileCloser call publishAs, deal with a taken name, and set name and entry.name from the result. The test then only writes the data and sets wanted. The checksum-ordering check should still hold with the 24 MB first chunk. ExportRecord::create gains parameters, so the test passes {} and true. What they mean still needs a look where create is defined. The export test helpers change alongside: Report gains a details field and Request gains a whileRunning hook. A test should check that each chunk ends up under its wanted name and keeps its checksum.